When two copies of the program run at once, each one's URL history popup is filled from the stored list at start. After that, each recording writes its own popup's rows back, so whichever copy records last silently wipes out the URLs the other stored. The history should be shared: a new recording should build on what the file holds now, under the usual rules (newest first, a known URL is only chosen, ten rows kept). If the other copy briefly has the file locked, the recording should wait. A URL whose recording fails must not be lost.

Today the popup is the only list that matters once it is filled. `Event_Open` fills it from `Pref::Value("URLs")`, which is the cache read at start. `AddURL` first looks for the URL among the popup's rows and, if it finds it, selects that row and returns. Otherwise it records into the popup and stores the popup's rows. Nothing rereads the file, so a list another copy stored in the meantime is simply replaced. The existing test shows the old assumption plainly: it writes a "marker" into the store and expects a URL the popup already has to leave that marker untouched. Once recording works from the stored list, that marker would be read as a one-row history and the URL would be written, so that check has to become "the file's bytes do not change, and the store still holds the popup's rows".

The obvious fix is to read the current value, merge, and call `Pref::SetValue`. That still leaves a window between the read and the write. A deferred transaction does not close it either, because two copies could both read and then one could only fail to upgrade its lock. I want a read-modify-write in the preference store that takes the write lock before it reads, with BEGIN IMMEDIATE. Inside that lock it hands the stored value to a callback that returns the new text, or nothing when there is nothing to write. After that the cache follows the file. The connection's busy timeout then covers a moment's lock held by the other copy. The merging rules should probably move into a helper shared by `Event_Open` and `AddURL`, so both parse the stored text the same way: split on `\n`, `\r\n` or `\r`, and write back with `\n`.

Several edge cases follow from applying the rules to the stored list instead of the popup. A URL the other copy stored but this popup never had is only chosen. It lands at the other copy's index, nothing is written, and the file's bytes stay identical. A URL this copy has but the other copy dropped counts as new and goes to the top again. The limit drops only the eleventh row. With ten stored rows, the new URL pushes out the tenth old one. With twelve stored rows, only the eleventh goes, and the last two stay where the other copy put them. In every case the popup must show the merged rows, `InitDone` must end true, and choosing a row from code must not start a load.

A lock that outlasts the wait fails the write the way any failed write does: silently, with no message box. In that case the popup still takes the URL at index 0, and the file and the cache keep what they held. To keep that URL from being lost, `AddURL` should remember the URLs whose recording failed and record them, in order, ahead of the next URL that reaches the file.

To test another copy honestly, I open a raw sqlite connection to the preference file from the test and store through `INSERT OR REPLACE`, just as the program does. A data-driven test covers the merge cases, including `\r\n` and `\r` line ends and the ten and twelve row limits. It compares the file, the cache, the popup rows, the chosen index and `iURL`'s text.

The lock test runs the other copy on a thread that holds BEGIN IMMEDIATE with its own store pending. In one row it commits after `SQLiteDatabase::kBusyTimeoutMs / 10`, and the recording must include b0. In the other row it rolls back only after the recording has returned, which leaves the file at {a0} and the popup at {a1, a0}. One more recording must then store a2 followed by the popup's rows.